The app has no search window yet. The tray menu should gain a "搜索特效" entry that brings back the hidden main window with a search window beside it. Then the exit control on the main window must still close everything cleanly when the search window is open alongside the about window and the picker. Also, clicking the "more" control when the about window is minimised should bring that same window back, restored and visible. Today these cases are not covered, and a stray window or a stuck minimised dialog would be easy to miss.

The app-level tests already check that exiting works from several states. In the "open" state, the about window and the picker are opened first, and then Label1 is clicked while `exited` is watched. They also check that a second click on the "more" control returns the same about window. None of this covers the new search window, which hangs off the main window through `searchPalette()` and is raised by the app's `showSearch()`. None of it covers an about window that the user has minimised, either. A plain raise or activate on a minimised window probably leaves it minimised, so the about handler likely needs to restore it explicitly, and that still needs a look.

For the exit test I extend the existing "open" row rather than adding a new row. The state that matters is everything open at once. I hide the main window first and then call `showSearch()`, as the tray action does. That way the test also pins down that searching brings the main window back, with both the main window and the palette visible before exit is clicked. The row name changes to say search is open too.

For the about window, I minimise it and click "more" again. Then I assert that it is no longer minimised and is visible. This comes before the existing hover and close steps, so the later "reopened, it starts anew" check is unaffected. The test file needs the search palette header. The tray-menu test elsewhere checks the new menu entry and its order.